The scanrec command line learns what happened during a scan by watching an imitation of the main window's controls. Its stderr therefore shows form internals such as "edZusatzinfo: …" or "title: …". Errors are found by matching message-box captions, and counters are parsed back out of label text. This breaks whenever a wording changes. A log that keeps failing is also hard to follow.

The console should instead report what happened in the system's own terms, keep the first failure with its code, and repeat log trouble only when it changes. The JSON summary should carry version, times, rate, error and a per-reason account of lost records.

Today the CLI builds a ConsoleWindow and hands it to the scan code as if it were the form. Each title change, changed control text and message box becomes a stderr line named after the control ("title: Booting ...", "laRecordSize: 72", "Fehler beim Scan: Rückgabewert: -5"). Button texts such as "Scan Stop" are kept only as state. Running labels like laScanned and laScannerStatus feed the progress meter and are printed only when PrintRunningLabels asks. Afterwards scanrec recovers meaning from what it saw. ErrorBoxes counts boxes captioned "Error" or "Fehler beim Scan", and Number parses digits back out of label strings with from_chars. The summary stores the status and the clear-users result as preformatted hex strings.

The root problem is that the console is downstream of display text. Every fact it reports has already been turned into a German or English string for a widget, so the CLI has to reverse that. A caption or format change would quietly break exit codes and counts.

The scan code should emit typed outcomes instead: BootStarted, WentOnline, RecordSizeRead, StatusPolled, Pulled, PullRefused, PullFailed, StopRefused, PhysMemProbed and so on. Two presenters consume them. A WindowPresenter turns each outcome into the exact SetTitle, SetText and ShowMessage calls the form always made, in the same order. It even keeps the redundant second "Scan Stop" write so the window's sequence does not shift. A ConsolePresenter prints prefixed lines ("connection:", "record size:", "refused:", "error:", "log:") and keeps the facts scanrec needs.

I prefer this to keeping ConsoleWindow and adding structured side channels. The window emulation would remain the source of truth, and every new fact would need both a string and a parallel field. The form's own state, such as the default-ticked endless box, now comes from the command line. The presenter holds endless, strobe and physMem directly.

Several edge cases need care. A status poll whose read failed (StatusPolled with what is probably a negative result) must not replace the last good status word. PhysMemProbed reporting unavailable must untick physMem, as the window's checkbox would be. A refused pull is printed but is not a failure, so FirstFailure stays empty until a real PullFailed arrives, and a later StopRefused must not displace it. For the log, a Pulled line is printed only when the outcome says the loss changed. That avoids one line per tick while the disk stays full. The text names the first reason, and the ledger counts records under each reason. The cancelled-wait latch has to carry over unchanged.

Other pieces move with this. The scanrec Run swaps the window and metered device for front_ and passes the device straight into the context. It also names the log "standard output" when writing to stdout, and fills in the version and log path for the summary. RunSummary gains version, start and end, elapsed seconds, an error field, a LogHealth block and a ledger with delivered, logged, lost by reason, refused pulls and bytes, dropped and drained. Status and clear-users results become integers formatted on output, so -1 prints as "FFFFFFFF". IsoUtc formats epoch milliseconds as ISO UTC with milliseconds.

The tests should pin down several things: the exact console lines for a mixed sequence, the retained first failure code and last good status, the single log line per change across forty failing ticks, and physMem following the probe. They should also check the full endless JSON, including a recordsPerSecond of 500 from 1000 records over 2 seconds. For a single read with a negative byte count, start, recordsPerSecond and megabytesPerSecond should come out as null. Finally, two IsoUtc values, including the epoch, need checking.